When the ball-search timer's local notification is delivered while the app runs on the desktop, only the vibration plays, and the notification's text is never shown. The user should see that text ("time is up") as an in-app message, because the desktop has no notification centre the app can rely on.

Today AppLifecycle::didReceiveLocalNotification only checks the user info's "V" and plays the vibration when it is "YES". AppRulesShell::scheduleLocalNotification receives a body but drops it and passes only the user info to the scheduler, so the text never reaches the handler. The fix has two parts. AppRulesShell::scheduleLocalNotification first has to carry the body inside the user info under a known key. The handler then has to present that body. AppLifecycle should not depend on the alert UI, so it gets a settable presenter callback. AppModules::registerScreens installs one that builds an AlertController with an empty title, the text, and a localized "275-OK" action, and it deletes the alert if presentOnTop fails.

There are edge cases. An empty or missing body shows nothing. If no presenter is installed, the text is dropped quietly, and the vibration still follows only "V". A test should install a recording presenter and deliver a notification with a body and one without. It should then clear the presenter and deliver again, and only the first text should be recorded.